Constant names across the codebase carry a "k" prefix (kMaxPixels, kVekHeaderSize, kVekPixelsOffset, kToneRate, kWidth and the like). Ordinary variables and functions in the same files are plain camelCase. The prefix is a naming habit that nothing else in the project follows, and it makes the code read inconsistently. Constants should be named in the same plain camelCase as everything else. The picture encoder/decoder is in scope, and so are the shared header constants it depends on. Behaviour must not change in any way: same limits, same offsets, same error messages.

The picture codec file defines one local constant, kMaxPixels (0xFFFF). encodeVek uses it to reject pictures whose width times height is zero or above that limit. The file also relies on kVekHeaderSize and kVekPixelsOffset from a shared header, where the header is 6 bytes and the pixels start 768 bytes after it. encodeVek reserves its buffer from the pixel offset. decodeVek checks the file length against that offset, copies the palette from the header size, and copies the pixels from the offset. Dropping the prefix here is a pure rename: maxPixels, vekHeaderSize and vekPixelsOffset. Every comparison and arithmetic expression stays as it is.

Because the two Vek constants live in a header, renaming them breaks every other user at once. The describer also has to move to the new names, and so do any other includers the build turns up. In the same pass I'm renaming the other prefixed constants I come across: the file-size caps for reading, the PNG pixel limit, the tone rates, and the picture-generator dimensions and field constants. That way the convention becomes uniform rather than half-applied. The generator's kWidth and kHeight could simply become width and height, but those bare names would probably clash with locals, members and parameters such as picture.width. I'll call them pictureWidth and pictureHeight instead. A plain "maxPixels" also appears both here and as a function-local in the PNG reader. Each sits in its own scope, so the two don't collide.

Some comments name constants, such as the note about reaching kFieldOne. They need updating too, or they will point at names that no longer exist. There is no new behaviour to test. The existing round-trip and rejection tests should pass unchanged, in particular the 65535-pixel boundary, short headers and truncated pixels. A clean build is the real check that no caller still uses an old name.